The sources are formatted inconsistently. Some files list system headers before the project's own, others do the reverse, and curl, POSIX and standard-library headers sit in separate blocks. Several lines, including ones in the HTTP benchmark, run past the column width the rest of the code keeps to. Trailing comments are spaced differently from file to file. I want the HTTP benchmark, and the other sources touched alongside it, brought to one uniform layout that an automatic formatter reproduces exactly. That way later changes carry no unrelated whitespace churn, and a format check can be enforced. Behaviour must not change.

The benchmark opens with a block of angle-bracket includes: curl first, then the POSIX socket headers in the same block, then the standard library after a blank line. The project headers (BenchReport.h, core/MainThread.h, http/HttpThread.h) come last. The HTTP worker sources, their header and the tests follow a similar but not identical order. A few statements also overflow the width used everywhere else: the header-list initializer, the `new vx::THttpThread(...)` line in the sequential loop, and the parallel `vxbench::report` call.

I want one rule that a tool can apply mechanically. Quoted project headers go first. Then comes a single block of angle-bracket headers sorted alphabetically, so `curl/curl.h` lands between `cstdio` and `netinet/in.h` instead of keeping its own group. Long calls wrap at the argument list with a continuation indent. Trailing comments take one space before `//`.

I could hand-tune each file to keep the existing logical grouping of curl, POSIX and std headers. But that needs a custom include-category configuration, and every future contributor would have to remember the scheme. A flat sort is boring, and boring is what lets the formatter own the layout.

The main risk is include order. Putting project headers first and re-sorting system headers moves `curl/curl.h` after `arpa/inet.h`. On the platforms we build for that should be harmless, but it needs a full build to confirm. Putting a project header like http/HttpThread.h before the standard headers also exposes any project header that fails to include what it uses. That is a useful side effect, but it could surface compile errors in files I'm not editing.

Everything else here is whitespace and line breaks. String literals must keep their exact contents when split, as with "Accept-Language: zh-cn" and "Cache-Control: no-cache" becoming separate initializer lines. Nothing should change at runtime. To verify, I'll rebuild the benchmark and the HTTP test suite and run the tests unchanged. I'll also run the formatter in check mode over the touched files, so its output matches the committed text exactly.